Today each dashcam movie is split into exactly two outputs, one per camera (front and rear). There is no single shareable movie that shows a drive the way it was recorded: both cameras at once with the recorder's records (speed, position and the like) shown on screen. Users want an optional third output per movie, a "drive movie", named with an "FR" suffix. It should show the front camera with the rear inset and the records as text, with sound, and always be written as H.264 MP4 so it plays anywhere. When trips are joined, the drive movies should be joined per trip as well, and progress and reports should count and name the drive step.

The batch is built around two jobs per movie. initialSteps counts 2 per movie. StepsPerTrip is a fixed 3: one step for the tracks and two joins. makeMovieJobs asks outputs::splitPaths for a front and a rear path and enqueues two split jobs by hand. makeJoins builds front and rear outputs and indexes them by TripJoin::side. finishUnit and countSettledWhileEnding treat a movie as converted only when ended.size() == 2. recordJobEnd maps the camera to Front or Rear only. So adding a third output means removing every hard-coded 2 and every front/rear pair, not just enqueueing one more job.

I'll make the camera list the single source of truth. EncodeSettings gains driveMovie, cameras() returns Front, Rear and optionally Both, and CameraCount with indexOf gives array slots. In the batch, jobsPerMovie() is the size of that list, and stepsPerTrip() is 1 + jobsPerMovie(). The loops in makeMovieJobs and makeJoins walk cameras() so that output i, partial i and camera i stay lined up. I'll rely on outputs::moviePaths returning paths in cameras() order, with an empty list where the old splitPaths failed. frontFileName and rearFileName still come from slots 0 and 1, because the rest of the program reads them. Log names become a table indexed by camera, so the drive job gets "drive_log.txt". The report needs jobsPerMovie() and a Drive step.

The drive job differs in one important way. Its text comes from the movie's records through driveoverlay::subtitles, and those exist only once the movie's scan has read them. So I can't enqueue it in makeMovieJobs. I'll park it in the unit as driveJob, and enqueueDriveJobOnceScanned will release it when both the unit is ready and a job is waiting. I'll call it from makeMovieJobs and from movieScanned, because either can happen first. Resetting the optional after enqueueing keeps the second call from running the job twice.

Startup used to inline JoinInputs for joins. The subtitles now need an in-memory file too, so I'll generalise: a ChildFiles holds descriptors until the process starts, and files.passToNextChild() runs just before process->start. prepareJoin uses TripJoin::openInputs with settings.of(job.camera), which forces the drive join to MP4/H.264 chapters. prepareMovieJob keeps the notAMovieFile check for every movie job. Only for Both does it build driveArguments and set job.environment from driveEnvironment(). That environment is added to systemEnvironment only when it is non-empty, so split jobs and joins start exactly as before. If the records give no text, the subtitles path stays empty and the overlay is skipped, not failed.

Other places depend on slot counts. placed becomes CameraCount wide and is indexed by indexOf, and TripJoin::plan fills every slot. replacedOutput must walk only cameras(), or with the drive movie off it would try to open an empty path in slot 2 and report a replaced output. failTrip and planTrips switch to stepsPerTrip() so the progress totals match what initialSteps promised.

Tests should cover several cases. With the drive movie off, the same two outputs, steps and success rule apply. With it on, there are three jobs per movie, and a movie counts as converted only when all three end. The drive job must not start before the scan, whichever order the events arrive in, and must run only once. Trips need to get three joins and 1 + 3 steps, including on failure. Finally, an AVI configuration should still produce an "FR.mp4" drive output.